The source is wrapped inconsistently. Some lines break near 100 columns, others run far longer, and the hand-aligned initializer tables in the input-field tests are out of step with everything else. The test file for input fields mixes both styles. In one place a single call runs well past any sensible width, and elsewhere short statements are split over several lines for no reason. I want the whole project to follow one formatting rule with a wider line limit, applied the same way everywhere, so diffs stay readable and nobody has to hand-wrap. Behaviour must not change at all.

The input-field test file shows the drift well. The expected-units maps for the method and PIMO tables are hand-aligned two or three entries per row, with padding that no longer lines up. The per-pillar set comparison is broken after the second element at an arbitrary point. ExpectOnlyUnitKindsChange spreads a two-branch if/else over four lines. The fill lambda in FileConversionScalesTheKindsWithUnits packs a nested loop, a VisitField call and a cast-and-assign lambda into one very long line. None of this follows one rule: it is what builds up when people wrap by eye against different limits.

The cause is simply that no single formatting configuration governs the tree. The reader, writer, engine and page sources show the same pattern. Constructor parameter lists, range-for initializer lists and Fail messages are split near 100 columns even though they fit comfortably at about 120. So the fix is not specific to this file. I settle on one configuration with the wider limit and run the formatter over every source and test file, accepting its output as it is.

I could instead fix only the worst lines by hand, such as the long fill lambda. That would leave the next edit free to drift again and would keep the two-column alignment fights going. Running the tool once and keeping it authoritative is cheaper and repeatable.

I also accept the style choices it makes even where they differ from what was written before. Short if and else bodies stay on the same line, as in the EXPECT_NEAR/EXPECT_EQ branch and in the lastCase selection in the stability page. Initializer tables get repacked: the method map goes to three entries per row and the PIMO map keeps three but with new padding. A long argument list may open its parenthesis and indent the body on the next line, as happens with FillDistinct, and a long assignment may break after its operator, as happens with PadRightDots. Fighting any one of these per site would defeat the purpose.

The thing to be careful about is that reformatting must not change meaning. Joining an if and its else onto single lines keeps the same token sequence and the same branch structure, so the pairing of the else stays as it is. I still want to confirm that the gtest assertion macros behave the same in that position, which they should, since only whitespace moves. Repacked initializer lists keep the same entries, so map and set contents are identical. Nothing should be removed from or reordered inside the unit table, because its entries and their count are what the test checks. I also check that the formatter leaves string literals such as the "Suggested TAILGATE SF" text intact and does not split them.

No new test is needed, because the point is that behaviour does not move. The existing suite is the check. The InputFields tests still need to compare the same expected sets and maps. The file-conversion test still needs to scale only the kinds with units. The gate-entry form test still needs its exclusion list unchanged. Beyond building and running those tests, I want a second formatter pass to produce no further changes, so the configuration is stable and can be enforced from now on.